`zelvane estimate` and `--auto` always take the field timing from the stream's interlace tag. When the tag is wrong, for example a bottom-first clip tagged top-first, the correction comes out wrong on motion such as a steady pan. Users need a way to state the true timing (tff, bff, progressive, telecine, or auto to keep using the tag). The report should say whether the timing was given or read from the tag.

At present the header declares no parse function for `--apply-to top|bottom`, and the timing always comes from the Y4M I tag. The test clips show why that is not enough. A shaking clip gives its timing away, but a steady pan fits every timing. So a mistagged pan gives a wrong bottom shift, and nothing lets the user correct it. I will add a TimingOption enum whose kFromTag value means "read the tag", and map "auto" to it so that giving the option with that value behaves as if it were left out. I will also make the apply-to choice a small ApplyTo enum. Both get parse functions next to TakeOptionValue, and each rejects an unknown value with a message listing the allowed ones, for example "--timing: 'sideways' must be tff, bff, progressive, telecine or auto".

Other places need updating too. The usage text should show `[--timing T]`. The JSON report gets a "timing-given" key, plus the other new keys, in a fixed order. The estimator itself has to honour the given timing, which I still need to wire through. The tests should check three things. On both clips, `--timing bff` gives the right bottom correction and reports timing-given true. `auto` reports false. On the pan, `auto` gives a different bottom-h than bff.